The INI file class needs two guarantees that nothing holds it to today. First, a byte order mark should count as an encoding mark only when it is the file's very first character. Anywhere else, such as before a key, after an opening mark, or as a second mark at the start, it belongs to the text. A key or section line carrying it should keep that character, so the same name comes back after saving and loading again, byte for byte. Second, files with hundreds of thousands of sections, or one section with that many keys, must load and answer reads, writes and deletes quickly instead of searching line by line.

Two behaviours of the INI reader are at stake here, and I want both written down as tests before anything else moves. The first is how a byte order mark is treated. The second is how lookups scale when a file holds a very large number of sections or keys.

For the mark, the rule I want is narrow. Only a mark at byte zero chooses the encoding and is dropped. Any other U+FEFF is an ordinary character of the line it sits in. I still need to check whether the decoder or the line splitter strips stray marks anywhere. If it does, a line like "\xEF\xBB\xBFKey=2" reads as "Key". Saving would then either lose the mark or write it back somewhere else, so the name a program sees would differ from the name on disk. Keeping the mark as text is the only reading that round-trips.

The data rows cover the cases that matter. With no leading mark, a mark before a key makes the key names "A" and U+FEFF followed by "Key". With a UTF-8 mark at the start, a second mark before a key still stays in the key's name. A doubled mark at the start, in UTF-8 and in UTF-16LE, is the subtle case. The first mark is consumed, but the second glues onto "[S]", so that line is not the section S, and Keys("S") must be empty. For every row I also check three things. ToBytes must return exactly the input bytes. A second instance loaded from those bytes must report the same keys. Both instances must report the same Sections(). That pins down both the load and the save side.

For scale, reads such as ReadInteger("SECTION123456", "key") are case-insensitive. A linear scan over sections and then keys is fine for ordinary files but hopeless at 400000 entries, and worse when a loop of 400000 writes goes into one section. So the class probably needs an index keyed by the case-folded section name, and within each section by the case-folded key name. The file's own line order is still kept for Sections(), Keys() and output. An index kept in one place only is not enough: every write, DeleteKey and EraseSection has to keep it in step with the stored lines.

The test builds 400000 sections with one key each. It checks the count, that the last section is "Section399999", and one case-insensitive read. It then writes 400000 keys into "Big". Writing "big"/"k7" afterwards must update the existing key, not add a new one. The count stays the same, the key keeps its spelling "K7" and its position at index 7, and the value reads back as -7. After DeleteKey("BIG", "K0"), the neighbour K1 must still be found and K0 must be gone. After EraseSection("section0"), Section1 must still read correctly and must become the first section. That catches an index whose positions go stale when entries before them are removed.

I am not putting a timing assertion in the test. The size alone should make a scan-based build take far longer than the test run allows, so the test stays deterministic while still catching a regression to searching.